Today the only way to choose where sorted images go is DIR_BASE in the config file. Users want to sort a collection under a different directory for a single run without editing that file, and with a relative path taken from where they start the program.

Right now LoadConfig opens the config file in config_dir, parses it into settings, and then calls ResolveDirs with data_dir and start_dir. So DIR_BASE can only come from the file. A per-run override has to win over whatever the file says. It also has to be in place before ResolveDirs runs, so that it is resolved just like a configured base would be. For that reason I pass the base string into LoadConfig and apply it after ParseConfig and before ResolveDirs. An absolute path is used as is. A relative one is joined onto AsDirectory(start_dir). An empty string leaves the file's value alone.

The option parser needs a single-value long option that rejects an empty value. MakeRunConfig also has to carry the parsed base through, and its callers, such as ListingRun, need updating. A test should run -sort with --base on a subdirectory. It should check that the region folders appear under that subdirectory and not at the start directory, and that the summary line names the base.